After `cmake --install`, the program fails to find its own assets. The installed binary sits in `<prefix>/bin` while the rules file, help pages, language files, demo maps and HRTF data go to `<prefix>/share/orvela`. Today everything is looked up next to the executable, which works only in the build tree or a portable copy.

An installed program should find its assets under its prefix, whatever that prefix is. It should keep user state in the XDG folders even when the prefix is the user's own writable one. Portable copies and `--home` should behave as before, and `--home` must never move the assets.

Right now `Paths` knows only `program_dir_`, the folder of `/proc/self/exe`. Callers build asset paths from it: the language loader takes `program_dir() + "/"`, the sound engine takes `program_dir() / "hrtf"`, and the demo maps come from `program_dir() / "maps"`. `detect` also treats a writable program folder as a portable install and puts the config and data there. An installation into a user prefix such as `~/.local` therefore has two problems. Its assets are not in `bin`, and because `bin` is writable, state would be written into it.

I will add an `assets_dir_` member, worked out once in the constructor. I considered hard-coding an absolute install path, but that ties the binary to a single prefix. A path relative to the bin folder, `../share/orvela`, can be overridden from the build and works under any prefix. To tell the layouts apart I probe for `osm.rules`, the one asset every copy carries. If it is beside the program, that folder wins, which covers the build tree and portable copies. Otherwise I use the share folder if it holds the file. If neither does, I fall back to the program folder, so behaviour there does not change.

`detect` must take the portable branch only when the assets resolve to the program folder and the folder is writable. The `--home` branch still builds `Paths` from the program folder, so the assets stay put. The callers in the startup code, the language loader and the sound link need to switch to `assets_dir()`, `demo_maps_dir()` and `hrtf_dir()`. `osm_rules`, `help_file` and `lang_dir` in the header probably need the same switch, which I still need to check. A test should build a fake prefix and a fake portable folder. It should assert the asset paths for each, that config goes to XDG only for the prefix case, and that `--home` moves `maps_dir` but not `assets_dir`.